The tower survey mutates the game it surveys. To learn which cells hold a character with something to say, it places a character on each cell, moves the hero to that floor and talks, then puts things back. A game that has been surveyed is therefore spent, and the checker has to load the tower twice, once to survey and once to play the route. I want the survey to leave the game as it was, with the hero still on his floor and the screen still on the map. Then one loaded game can serve both the survey and the route.

Today CheckCharacters works through Speaks for every cell of every floor. Speaks overwrites the cell with tile::kOldMan, calls hero.SetFloor(floor), sets the screen to Map and calls TalkAt. It counts the cell as speaking if the screen ends on Dialogue. Afterwards it resets the screen, clears dialogue.giftPending and restores the tile. The tile is restored, but the hero is left on whatever floor was probed last, and any other state TalkAt touches stays changed. That is why SurveyTower copies game.floors up front, and why the header warns that the game is spent.

The cause is that the only way to ask "does this cell speak" is to run the talk itself. What is needed is a side-effect-free question on Game: whether TalkAt at a given floor, row and column would open a speech box. I am adding a static Game::HasSpeechAt for this. Whether speech exists depends only on the position, not on live state, so it can be static. I considered saving and restoring more of the game around Speaks, but that is fragile: each new field TalkAt touches would have to be remembered. Asking the game directly keeps the survey honest, because it still comes from the game's own answer and not from a copy of its table.

With that in place, CheckCharacters needs only the floors and can take them by const reference. SurveyTower can take a const Game and use a reference to game.floors instead of a defensive copy. Speaks goes away. The header comment changes to say the game is left as it was. The checker's Check can then load a single CheckerWorld and hand the same game to SurveyTower and RunRoute. HasSpeechAt has to match TalkAt exactly, including any speech tied to cells that are not characters. Otherwise the "speaks but no character" problem would start reporting differently.

The existing FloorSurvey test already checks that the merchant at floor 5 (2, 2) and the plain floor at floor 1 (6, 1) stay untouched. It should also pin down that after the survey the hero is still on floor 1 and the screen is still GameScreen::Map. The first of those would have failed under the old probing.